Report labels in fixed-size boxes, such as the "STRAIGHT BILL OF LADING" title in a bill's header, currently print at their design font size even when the text is wider than the box. They then spill past the box edges or overlap neighbouring items. A report designer should be able to mark such a text to shrink to fit. It should then print in the largest font that fits the box, but never below 6 pt, and if it still does not fit, it should be cut at the box's sides. Element design sizes must not change, and auto-sized or word-wrapped texts must behave as before.

Today LayoutEngine::placeElement gives every Text or Variable item the element's rect from its design x, y, w and h, and its text from elementText. Later it copies d.font onto the item unchanged. Nothing measures the text against the box, so a long bold 12 pt label in a narrow box just overflows. I want a per-element switch, shrinkToFit, on ElementDef, with a getter and a setter on Element. It should apply only when the box is fixed: not auto-sized, since that box grows to the text anyway, and not word-wrapped, since that breaks into lines instead. When it is on, I step the font size down in quarter-point steps until FontMap::textWidth fits the rect width plus kEpsilon. The floor is 6 pt. If the text still overflows at 6 pt, I set item.clip.

I keep the fitted size in a local and apply it only after item.font = d.font. That assignment happens after the get-text event and reflects changes like bolding. Overwriting only the size keeps those changes, and it never touches the element's def, so the next band or page starts again from the design size. Changing element.font() in place would be simpler, but the shrink would then compound from row to row.

The test should use a 1.83-wide, 0.2-high header label in Arial 12 bold and check five cases. The bill title should shrink to at most 11 pt, at least 6 pt, without clipping, and its measured width must fit the rect. "OK" should stay at 12. A long row of Ws should bottom out at 6 pt and clip. With the switch off, or with autoSize on, the size should stay at 12 and not clip. In every case the element should still report size 12.